The blob concurrency test, where two threads each store a batch of blobs and a reader then checks that every blob has a distinct id and its own bytes, carries more scaffolding than it needs. It passes a per-thread count although both threads always use the same value. It records each writer's last error message just for one assertion. It also pulls in a header that the test does not otherwise seem to need. Please trim it down to a shorter, plainer form. It must keep checking the same things: distinct ids, and the right bytes read back for each blob.

Right now StoreMany takes a thread index, a count and an output vector. The test passes kPerThread, which is 12, to both threads. Each Stored entry keeps the id, the bytes, the insert code and a copy of blob.LastError(), and that copy is only used as the failure message on the kBlobOk check. The payload is a header naming the thread, the text "blob " plus the index, and then 1000*i + thread filler characters. Since both threads always run the same fixed count, the count parameter and the named constant only add indirection, so I will fix the loop at 12 and compare list.size() against 12u.

The "blob N" tag in the payload is not needed to tell blobs apart. Within a thread the filler lengths already differ by 1000 per index, and across the two threads they differ by the thread number. The "From: thread" header differs between the threads too. So every payload stays unique without the tag, and a swapped or mixed-up blob still fails the byte comparison. With the tag gone I can build each Stored in one aggregate initialiser. I will drop the error field as well. That costs the writer's message when an insert fails, but the reader's GetBlobMapping assertion still prints reader.LastError(), and a failed insert still shows up as a code mismatch.

The include of db/ConnectionManager.h looks unused, but CloseThreadDatabases is still called at the end of each writer thread. Before I drop the include I need to confirm that this function is declared through BlobUtils.h or the test support header, probably the latter. What the test has to keep pinning down stays the same: two concurrent writers, one using BlobUtils(true) and one BlobUtils(false), each get 12 successful inserts, all 24 ids are distinct, and each mapped blob holds exactly the bytes its writer stored.